The VLETEST input is filled field by field in two places: inline in NEWTON's bubble and dew pressure test, and in a local helper next to testIntoState. The two copies can drift apart. The input should be built in one shared place, and the test results should stay exactly as they are.

NEWTON fills a VleTestIn by hand from its local aliases: N_K for the component count, p for the inputs, d for I_PHASE_MOD, s.pure and r.RN. The other file's testInput builds the same struct straight from s.inp, s.der, s.pure and s.sol. I'll move that builder into the detail header next to chemfunInput, which is already the place for inputs both the solvers and the phase test use. That header then needs vle.hpp. I'll delete the local copy and call the shared builder from both sites. A helper that takes the state keeps the call sites short and keeps them from diverging again. Adding it to a constructor or to VleTestIn itself would tie vle.hpp to the run state.

Before swapping, I need to confirm that NEWTON's aliases really point into s. r must be s.sol and not a working copy, since RN is taken by address. N_K must equal s.inp.KOMP_ZAHL. If either differs, the shared builder would feed VLETEST different amounts. etaTest and the pressure are still passed separately, so those stay as they are. A test should pin NEWTON's bubble and dew test outcome, and testIntoState's GAMMA_L and PHIS_V results, to match what they were before.